Each connection's read buffer comes from the general heap. With thousands of connections, and with buffers that grow past a small head when headers run to kilobytes or requests are pipelined, freed buffer memory stays pinned in the heap. The heap keeps those pages because small objects sit among the buffers. Grown buffers should go back to the system when their connection closes.

Right now `buffer_` is a plain `boost::beast::flat_buffer`, so its storage comes from the default heap. Growth from a large head or pipelined requests sits interleaved with the small allocations of many other connections. When the connection dies, the destructor resets the buffer and reports its capacity to `devolucao_` as given back, but the heap can keep the pages. The allocator the request bodies already use, `TAlocadorMapeado`, maps large blocks on their own and unmaps them on free. Its threshold, though, is a private 256 KiB constant, far above what a read buffer grows to.

So I'm making that threshold a template parameter that defaults to 256 KiB, and adding a `rebind` that carries it along. The converting constructor and `operator==` have to match the same `Grande`. Then `buffer_` becomes a `basic_flat_buffer` over `TAlocadorMapeado<char, 16 * 1024>`, behind a `TBuffer` alias. The destructor's reset then has to assign `TBuffer()` rather than `beast::flat_buffer()`, and any other place that names the buffer type probably needs a look too.

Small heads stay below 16 KiB and are still served by the heap, so the common case pays no mmap cost. A test should check three things. A buffer grown past 16 KiB is mapped and is unmapped on close. One below 16 KiB still comes from the heap. The body allocator keeps its 256 KiB default.